A skin that names an image such as "~/img/knob.png" should find it in a folder called "~" below the skin's data folder. Today the "~" is read as the user's home folder, so a skin can pick up images from outside its own data folder.

Today fileBelow starts from dataFolder and calls getChildFile once for each path part. The framework's getChildFile probably treats a part that looks absolute, such as "~", as a new starting point. So a part of "~" swaps the data folder for the home folder, and the parts after it resolve there. I want every part kept as a plain name below the data folder. So I build the path myself: I take the data folder's full path name, add the separator and each part, and make one juce::File from the result. The early return for an empty folder or an empty parts list stays the same. One thing I should check is whether getFullPathName can end in a separator, for example at a root folder, since that would double it.

The image test should point HOME at the data folder and add a control whose image is "~/img/knob.png". The "~" must not turn into that folder. A folder named "~" does not exist below the data folder, so the control's image has to come out invalid. Alongside this, loadSkin gets a change: a garbled skin with no background or control lines should fall back to the built-in default. I'll add a test that loads such a file and expects the built-in skin's controls.